When a game is played together, the host should be able to print paper cards for people without a device. Right now every printed card is filled at random from the list and carries no identification. Each paper card should instead be one the game dealt, with its number printed small under the card. That lets a number called out be looked up and checked.

Today drawCard always builds a fresh CardWords, runs FillCard with content.random, lays the words out and draws the 5×CardRows squares. Nothing ties a printed card to the game. I want the sheet content to carry an optional dealer that hands out the game's cards one by one, each with its words and a label. When the dealer returns nothing, or there is no dealer at all, the card falls back to FillCard. That way an ordinary sheet prints exactly as it does now, and a short deck still fills the remaining cards from the list.

The label goes in the gap below the grid. It sits CardLabelGap twips under cardTop + CardHeight, right-aligned to cardLeft + CardWidth using TextWidth. It is drawn at 7 points, and the font is then put back to 8. That 8 is probably the size used elsewhere, which I should confirm. An empty label prints nothing. The test should pin down several things: dealt cards keep their own words; labels come right after each card's squares; labels sit at size 7, right-aligned and below the grid without reaching the next card; and the cards after the deck runs out take their words from the list with no label.